The parking percentage override and the next-sequence-number rule are each written out in several places. The learned-file path and the no-learned-file path each apply CUSTOM_PARKING_PERCENTAGE on their own. Two other places compute an observation's sequence number by hand. These copies can drift apart, so each rule should be defined once and shared by every caller, with no change in behaviour.

Right now two separate source files each define their own kParkingPercentageWithoutFile of 30. Each also repeats the same check: if CUSTOM_PARKING_PERCENTAGE is 0 or more, clamp parking_percentage to it and report "parking percentage overruled by" plus the setting's name. The learned-file path shows that through gf_showMessage, and the no-file path writes it with gf_log. The "empty ? 1 : last + 1" sequence-number rule is copied in the test-traffic code, in a test fixture, and in a local lf_nextSequenceNumber. I will move the constant and lf_nextSequenceNumber into this header as inline definitions.

I will also declare one function that applies the override and returns the message line, or an empty string when the override is negative. Returning the text instead of reporting it lets each caller keep its own channel, either a message or a log. The test-traffic file then needs this header included. In lf_mergeStands, the std::any_of whose predicate changes the stand should become a plain loop, because a search predicate should not modify what it inspects.

Tests should pin down three things. The override applies at exactly 0, and a value below 0 leaves parking_percentage alone and returns an empty string. The sequence number is 1 for an empty stand and one past the last observation otherwise.